The update window's public interface has inconsistent naming. The call that advances the update check by one stage is named like a menu-item click handler, even though the start-up timer drives it as well as the menu. Some accessors start with a capital letter and others do not, and the window's own widget and timer members follow a different style from the rest of the class. I want the stage call and the file accessors renamed to match the rest of the class, and the members tidied. Behaviour must not change, and every caller and test must move to the new names.

Today `UpdateWindow` exposes `Checkforupdates1Click(bool manual)`. Each call runs one stage of a three-stage check: fetch the version file, compare versions and fetch the package, then verify it. The call returns `UpdateStarted()`. `MainWindow::updateTimerFired` calls it with `ManualUpdateCheck != 0`, and the tests call it with `true` or `false` to stand for the menu command or the start-up check. The name reads as an event handler for a menu item, but the method is really "advance the check by one stage". The header comment that explains the stages is tied to that name too. I'm renaming it to `runUpdateStage` and updating that comment.

The accessors are a mix. `downloadThread()` starts lowercase, but `VersionFile()` and `BackupFile()` are capitalised. I'm renaming those two to `versionFile()` and `backupFile()`. I'm leaving `VersionUrl`, `InstallerUrl`, `InstallerFile`, `UpdateStage`, `UpdateStarted` and `DownloadFailed` alone for now, because they return trailing-underscore members of the same name (`VersionUrl_` and so on). Renaming them is a larger step I'd rather take separately. I'm doing a straight rename, not an alias that forwards to the old name, so the class doesn't carry two names for the same thing.

The private members `titleLabel`, `progressBar`, `percentLabel`, `nextStageTimer` and `watchdogTimer` have no trailing underscore, while `expected_size_` and `download_` next to them do. These become `title_label_`, `progress_bar_`, `percent_label_`, `next_stage_timer_` and `watchdog_timer_`. One catch is that the tests find widgets through object names such as "percentLabel", probably via a child lookup. So the `setObjectName` strings must stay exactly as they are, and only the C++ member names change. The geometry, the bar range `kBarMaximum` and the timer intervals also stay as they are.

There is also a naming clash to handle. The compile-time installer name the window reads is now spelled `kInstallerName`, and the file-local QString wrapper already uses that name, while the program's wrapper `kProgramName` wraps `ProgramName`. I'm renaming the local QStrings to `kProgramNameText` and `kInstallerNameText`. That keeps each wrapper distinct from the constant it wraps. It also keeps their uses in building `program_file_`, `InstallerUrl_` and `InstallerFile_` clear.

Outside the class, `MainWindow::updateTimerFired` has to call the new name. Its try/catch for a failing check stays as it is. Other callers should be found with a project-wide search. The tests need the same treatment. The `Check` helper's stage runner and every test that starts a check switch to `runUpdateStage`, and the mismatched-package test checks `backupFile()` instead of `BackupFile()`.

No test behaviour should change. The existing expectations are enough, as long as they still hold unchanged once renamed: the silent 404, the progress percentage and bar maximum, the watchdog message "Could not make connection to Update Server", the package being deleted and never opened, and the package-manager hint when no address is set. The checks that matter most are the ones that read labels by object name. They show that keeping the object-name strings was right. The case where a second call leaves a running download alone also stays the same.